Number parsing sits in the hot loop of the column kernels, and each row pays for a full function call into the character filter, even though most texts are short. I want that per-row path faster without changing results. The `big_int` comment also understates when it applies: 19-digit values can fall outside 64 bits.

Today `number_scratch::filter` is a public member defined out of line. One body holds both the common case, where the text fits in `cap_` and a branch-per-byte loop copies the number characters into `buf_`, and the rare long-text path with its branch-free loop and `grow`. So every `parse` call makes a real call just to reach a short loop. I plan to keep only the fitting case in `filter`, force it inline, and move the long path into its own out-of-line `filter_long`. I'll do the same forced inlining for `read_number_text`. An inline definition that lives in the source file can't be called from other translation units, so `filter` has to stop being public. I'll make it and `filter_long` private and name `parse` as a friend, rather than move the loop bodies into the header.

The `big_int` comment should say at least 19 digits, since some 19-digit magnitudes already exceed the 64-bit range. Tests should cover three things. Rows should sit in heap blocks of exactly their size, with no terminator, under AddressSanitizer, with one scratch shared across rows and several threads converting at once. Texts longer than `cap_` should still match the per-element results. Values just past the int64 limits should come back as `big_int`.